The setup-file load and save flows, along with their window interface, are moving out of the setup window code so the new command-line bus tool can reuse them for backups, compares and restores. The load benchmark still points at the old locations and no longer builds. It also keeps its own copies of the wire-time accounting and of the `--rounds` / `--delay` parsing, which another line benchmark would otherwise have to duplicate. The benchmark should build against the new layout, share that accounting and option handling, and report exactly the same figures and accept exactly the same options as before.

The benchmark loads a composed plant setup file into a simulated instrument at 19200 baud. It compares wall time with the time the line itself needs, which it computes from the frame log. Its local Wire_characters skips the first `skip` log lines and takes the last space-separated word of each remaining line as the frame. It turns the literal text \r\n back into a real CRLF before counting characters. Run then takes characters times ten bits over 19200 and adds frames / 2 times delay_ms / 1e3. main walks the arguments in pairs starting at index 1, continuing while i + 1 < size. It sets rounds to at least 1 and the delay to at least 0, and silently ignores anything it does not recognise, including a dangling last word.

The file_window and setup_file_flows headers now live under bus/, so the includes have to follow. Other users of those headers change the same way. Rather than copy the counting and the option loop into a second bench, I am moving both into a shared bench header in the rz::bench namespace, next to the existing Process_cpu_seconds helper. I am not putting them in the bus library, because they only make sense for measurements. Run keeps its formula, and only the character count now comes from the shared function. main unpacks rounds and delay_ms with a structured binding, so the shared option reader has to return them in that order. The printf that follows still uses both names unchanged.

The shared versions must keep the current behaviour exactly. That means the same skip semantics, the last-word rule, \r\n counted as two characters, the same lower bounds and pairwise stepping, and unknown or unpaired arguments ignored. A check worth pinning down: a small hand-written log whose frames have a known length gives the expected count after a skip. The option reader should give 5 and 0 with no arguments, clamp negative or zero values, and ignore an odd trailing word. The benchmark's printed ratios should stay in line with earlier runs for the same settings.